The simulated device cannot reproduce some field behaviours that the upgrade utility must cope with. After the transfer, it cannot keep its old page up while it writes flash. It cannot send its TFTP read request from a second interface, or retry it from a new port after a lost option acknowledgement. Its wrong-version fault can also report the previous version, which the utility may treat as a plain failed upgrade. These need command-line switches so the utility can be tested against them.

The option table lists each switch with an argument name, help text and a setter built from helpers such as flag, number and text. The new fields in Options need entries here. --old-page-ms takes a count of milliseconds and uses number with a lower bound of 1 and kMaxMs as the upper bound. Zero means off, so the lower bound leaves off to the default of 0 when the switch is not given. It stores the raw text in rrqFrom and parses it into rrqFromValue with parseIPv4. It rejects an address of 0, because the device code treats 0 as "use the device's own address". The help text for --wrong-version also has to change: the device now reports version plus "-other" instead of possibly echoing the old version back.

Tests should check three things. --rrq-from 0.0.0.0 and malformed addresses are refused. --old-page-ms 0 is out of range. The help output lists the three new switches.